The core-picture dialog does not treat serial and photo numbers the way the rest of the app does. The number rule reads a cell whole, so "7" equals "0007" but "7x" is not a serial. This dialog's row lookup and its changed-field check can still disagree with that rule and with the boring dialog. The result is that the wrong grid row can be matched, or the Add button can be turned on when it shouldn't be. Both places should follow the whole-cell rule.

FindPhotoRow already skips rows whose serial or photo cell has no number under ReadNumberText/HasNumber, and its comment states the whole-cell rule. But the match itself still uses SameNumberText with a trailing 0, which probably compares a looser reading of the text, so a row could match on a partial number. OnFieldChanged is worse. It decides whether to compare at all from IsNumericText(...) == 1, a different test from HasNumber(ReadNumberText(...)), so the gate and the row lookup can disagree about which cells hold numbers. I will make both gates use HasNumber(ReadNumberText()). I will make every serial and photo comparison go through a single whole-cell comparison, the same one the boring management dialog's OnLeaveField switches to, so the dialogs cannot drift apart. The kind column stays a plain string compare in both places.

I don't want to tweak the third argument of SameNumberText, because its meaning is unclear and other callers may rely on it. A named whole-cell comparison states the intent better. The edge cases to pin down in tests are these: "7" against "0007" matches; "7x" against "7" does not match and is not treated as a number; a row whose cell reads as no number is skipped in FindPhotoRow. In OnFieldChanged, the comparison only runs when at least one row cell has a number. The date import's month and day parsing is moving to a date-part rule at the same time, but that is separate from this dialog.